The quit-confirmation handler in THAppDelegate::applicationShouldTerminate does not build cleanly on every toolchain: it compares the sheet's clicked button against the "Don't Quit" button. The file should compile everywhere without changing how the quit sheet behaves.

In applicationShouldTerminate I build a window-modal QMessageBox, keep the "Don't Quit" button as dontQuit, and in the finished handler compare sheet->clickedButton(), a QAbstractButton pointer, against dontQuit. dontQuit is probably the QPushButton pointer that addButton returns. This file never includes QPushButton. It only reaches that class through QMessageBox, which probably just forward-declares it. With an incomplete type the compiler cannot see that QPushButton derives from QAbstractButton, so the pointer comparison fails or depends on whatever headers happen to come in transitively.

My fix is to include QPushButton so the class is complete. I also write the upcast to QAbstractButton explicitly, so the comparison is between two pointers of the same type and does not rely on implicit conversion. I don't want to restructure the handler, for example by comparing against the role of the clicked button, because the current identity check is simple and correct. The behaviour has to stay the same: "Don't Quit" returns early, while "Quit" or a sheet closed by power-off still calls _browser->stopTest(). The main test is that the file builds. A behavioural test could also check that both outcomes still hold.